The tests for the number parsers check strtoull, strtoumax and the overflow behaviour, but nothing confirms that the 32-bit forms agree with the 64-bit ones. Those forms are strtoul, strtol, atoi and atol. A 32-bit entry point could stop at a different byte or return the wrong part of an out-of-range value, and no test would notice. The wanted check covers every base, including invalid bases, stray prefixes, whitespace and overflow.

The front-end tests so far check individual results, such as where strtoumax leaves the end pointer, and that overflow leaves errno unchanged. I don't want to restate every expected value for the 32-bit functions. The contract I care about is relational: for the same text and base, strtoul and strtol should set the end pointer exactly where strtoull does. strtoul should return the low half of strtoull's result, and strtol should return that low half reinterpreted as signed. atoi and atol only parse base 10, so for base-10 inputs they should give the same truncation. Testing that relation across one table of inputs covers the whole family without a hand-written expected value per function.

The inputs need to hit every branch that could differ. That means leading spaces and signs, and a "0x" prefix both with and without digits after it. It also means octal with a stray 8, values past 32 and 64 bits, and a negative that overflows. Invalid bases 1, -3 and 37 belong in the table, along with "0x" in bases 10 and 16 and a non-ASCII byte before the digits. I count mismatches and report them with one CHECK_INT against zero, so a single failing case doesn't flood the output. The casts through unsigned long and unsigned int make the comparison mean the low half.